Opening a node with a very large number of children, tens of thousands or more, is slow and memory-hungry. Every listed row becomes a full tree node object before the view shows anything, even though the user sees and clicks only a few of them. A wide level should appear about as fast as the database can list it, and its expanders should still be right. Clicking a row, searching by title or id, expanding everything, and adding or removing nodes in such a level must all keep working exactly as they do today.

Today a loaded level is a vector of fully built TTreeNode pointers. Each index's internal pointer is the node itself, and NodeOf just casts that pointer back. The loader builds one node per row with MakeNode and passes the vector to SetChildren, which first calls qDeleteAll(takeAll(p)) to empty the level. Most of the cost of a big level is therefore spent allocating and filling nodes nobody will touch: a QString, a QVariant id and the payload per row.

My plan is to keep a level as compact rows: an id, UTF-8 title bytes and a has-children flag, stored in fixed-size blocks. The parent's m_children stays the same length but holds null for rows not yet made. The catch is the model. With the node as the internal pointer, a row with no node has nothing to point at. So I change the convention: an index carries the node that owns the row, and the row number picks the child. index() then stores the parent, parent() climbs through the owner's m_row and m_parent, and indexFor passes node->m_parent. data() shows a title from the compact rows when the slot is null. hasChildren() reads the pending flag from the rows. rowCount() returns 0 for a row that is not made yet, since it can have no children listed. NodeOf becomes p->child(row), and child() makes the node on demand. I prefer this to building lightweight placeholder objects, because those would bring back most of the allocation I am trying to avoid.

Making a node (made) mirrors what MakeNode does for the loader. The title goes in as text and value 0, the id as value 1, and pending comes from the row. It also sets m_parent, m_form, m_row, Data.Id and Level. Level needs a depth count of parents. It is const, because child() is const, and it writes into m_children through a const_cast.

Any path that reshapes a level has to make all of its nodes first, so rows and nodes never disagree. That covers insertNodes, takeAll, takeChildren, addChild, RemoveNode and InsertSorted, which each call makeAll, and makeAll drops the rows afterwards. Clearing a level is different. SetChildren and a new SetChildRows go through dropChildren, which deletes only the nodes that were made and resets the rows. Building thousands of nodes just to delete them would waste what I am saving. Clear also resets the root's rows.

Every walk over m_children now has to skip nulls: the destructor, renumber, the form-setting loops, forgetCurrentBelow callers and TreeClick's index count. In TreeClick an unmade row counts as one, which is right because it has no children. FindNodes compares unmade rows as they are held, title for slot 0 and id for slot 1, and makes a node only on a match. For slots 2 and 3 I compare against an empty QVariant. That is equivalent as long as made nodes leave those slots empty, which I believe MakeNode does, though I should confirm it. Below the top level, ExpandAll makes only rows that are already made or pending, so leaves stay compact. The header gains the rows class, the new members and SetChildRows. The callback passed to ListChildEntries changes to hand over raw UTF-8 bytes, so the loader and the benchmark need updating too.

Tests should pin a few things down. After SetChildRows, the model's rowCount and hasChildren for every row should match the pending flags, with no nodes made. Titles should round-trip, including empty ones and titles longer than a text block. Parent links should hold across row-block boundaries. FindNodes by title and by id should return nodes with the right Level. Calling SetChildRows with no rows on a pending node should clear the expander. Removing or inserting in a compact level should keep the rows in order.